Several sources, including the notices tests, do not match the project's formatter settings. Running the formatter over the tree rewraps long string-concatenation calls, reorders includes and realigns trailing comments. Because of this, any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot be trusted to pass. The goal is a tree that the formatter leaves untouched, with no change in behaviour: every SQL string, message and test expectation must stay exactly as it is today.

The test file has several calls that were wrapped by hand. Examples are the `e.EnLocal("concentradorqmx", ... + std::to_string(a2))` assertion after `frmPostit_Unload`, the `fila` lambda in the signing test, the two `e.Local` UPDATE statements that mark notices n5 and n4 as read, and the COUNT query that checks the plain texts never reach the table. In the two UPDATE calls the second literal piece lines up under the first, and the `+ std::to_string(...)` tail sits on the same line as the last literal piece. The formatter settles on a different layout. When the arguments don't fit next to the callee, it breaks right after the opening parenthesis, puts each literal piece on its own line, and indents the `+` continuation one level deeper. In other places it can now join a call onto fewer lines.

This is a formatting pass and nothing more, so I want to keep the formatter's output rather than tune it. One option is to wrap these spots in format-off regions. Another is to loosen the style config until the hand layout survives. Both leave the tree depending on exceptions and make the next pass harder to trust. The same pass also touches other files. It sorts the includes so `connection/cls_descargas.h` comes before `core/shared_routines.h`. It widens the gaps before the trailing comments in `SeleccionDeReporte` by one space each. It rewraps the "No se pudo abrir la base de datos general..." message, the company list built in `ElegirEmpresa`, the `Pregunta(kvtx8::CambXXX(...))` call in `frmPostit_cmdFirmar`, and the `derechos` ternary and permission message in `frmPideUsuario_cmdAceptar`. Taking all of these together keeps the settings as the single source of truth.

The real risk is a string literal that gets split or rejoined in a way that changes its contents. Adjacent literals are concatenated by the compiler, so moving a line break between two pieces is harmless. Each trailing space inside a piece still has to survive, though. Examples are the space after `HoraLeido='07:00:00', `, after `CAST(DECODE(Usuario,Metodo) `, and after `... OR `. Without them the SQL would run words together. I'll compare each rewrapped literal against the old one character by character.

Operator precedence matters in the same way. In the UPDATE calls, the two literal pieces still join first, and the single `+ std::to_string(n5)` or `+ std::to_string(n4)` still applies to that whole string. Only the indentation of the continuation line changes, not the grouping. The `derechos` ternary likewise keeps the id-1 branch as all 'S' and the other branch as the three decrypted module strings joined together.

Nothing else should need to change. No identifiers, signatures or expectations move. The expected values stay the same, such as `prueba::Lista{"3000|1500|6000|4500|8454016|0"}`, `{"5"}` and `{"0"}`, and the include reorder should not matter as long as the headers don't depend on their order. That is probably true, but I'll confirm it still builds.

No new test is needed, because the existing ones already pin down the behaviour. The Postits and Impresion tests should pass unchanged, since they exercise the exact SQL strings that were rewrapped. The other check that matters is running the formatter in check mode over the tree afterwards. It should report no further differences.